While a session runs, the control bar's cost label shows the whole cost line (session total, per-minute rate, token count). In a narrow window this crowds out the items at the end of the row. The bar should show only the dollar amount, with the full line still reachable as a tooltip.

Today `compute` sets `costText` to `in.costSummary` whenever `costVisible` holds, meaning the session is active and the summary is non-empty. The summary reads something like "$0.12 this session · $0.06/min · 1234 tokens", which is far wider than the bar can spare. I could cut the summary string at its first separator, but that depends on its wording. Instead I'll add a numeric `sessionCost` input and format it with `CostModel::amount`. `ControlBarModel::gatherInputs` fills that input from `CostModel::cost(sessionUsage())`. The full summary moves to a new `costHelp` field, and the model exposes it as a property for the QML tooltip. The QML side still needs wiring.

Visibility stays tied to the summary being non-empty, so nothing appears when the session is idle. Tests should pin three things. While running, `costText` is "$0.12". A cost below a cent keeps its precision ("$0.0080"), which depends on `amount`'s formatting. `costHelp` carries the whole summary. A widget test should also check that the bar's last items stay inside narrow windows of 420 and 480 pixels.